Three golden-image test suites (raster, shader, canvas) each carry their own identical copy of the AARRGGBB hex reader and the blend-mode-by-name lookup. The canvas suite also has its own PNG reader. The copies can drift apart, and a new scene reader would need yet another copy. The shared scene-line readers should live in one place that every suite uses.

Today the raster, shader and canvas golden tests each define a file-local `hex` that parses an AARRGGBB string with `std::stoul` in base 16. Each also defines a `blendByName` that builds a name table from the `PLIX_BLEND_MODES` X-macro, scans `kBlendModeCount` entries, and reports `ADD_FAILURE` before falling back to `SrcOver`. All three suites already include the shared scene-list header, whose scene format is the thing these readers parse. So I'll put both readers there as inline functions in `plix::test`.

That header then needs `core/BlendMode.h` for the macro and enum, `<cstdint>`, and gtest for `ADD_FAILURE`. Pulling gtest into a header is acceptable here because it is used only by tests. Each suite drops its copy and brings the shared names in with using-declarations. That keeps the call sites unchanged.

Behaviour should stay identical, including an unknown name producing a gtest failure rather than a throw. The existing golden runs therefore serve as the test: every scene should still resolve the same modes and colours.